The fetch progress dialog is a free-standing window. It can open behind the main window, and worse when the main window is always on top. A patrol-timer run also steals focus from whatever the user is typing in. I want the dialog to belong to the main window and stay above it. A run the user starts should bring it forward. An unattended run should appear without taking focus.

Today FetchProgressDialog takes an optional parent and is built as a plain Qt::Window. main creates it without a parent, so the window manager has no link between it and the main window. Both StartFetch and PatrolTick call show(). StartFetch also raises and activates the dialog. The patrol path only shows it, but with nothing stopping activation a tick can still pull focus. I'm dropping the parent argument and parenting the dialog on mainWindow itself, since the constructor already needs that window. I'm also making it Qt::Dialog, so it becomes transient for the main window and stays above it. A caller can no longer pass a different parent.

The showing logic moves into a ShowForRun(takeFocus) method. It sets WA_ShowWithoutActivating when focus should not be taken, and only raises and activates when it should. Each call sets the attribute again, so a manual run that follows a patrol run still gets focus. ConnectionDialog and BehaviourDialog are probably better off belonging to the main window too. A test should check that each of these windows is transient for the main window.